A Vellora object now keeps its pages through a course that can outlive it, so the Qt screens must be shareable rather than owned by one object. The wizard's message boxes should also become the default prompt whenever the Qt forms are the default pages, so that errors appear as real dialogs.

Today the Qt screens file's factory, makeDefaultScreens, returns a std::unique_ptr<Screens> holding a QtScreens. Vellora stores that as m_defaultScreens and keeps a raw pointer alongside it. That no longer fits. The run is moving into a WizardCourse that receives m_screens and can keep going after Vellora is deleted from an event handler, so the pages need shared ownership.

I'll rename the factory to makeQtScreens and have it return a std::shared_ptr built with make_shared. Its declaration moves out of Screens.h into the QtScreens header, which also needs <memory>. Core code probably reaches it through DefaultScreens::make, and that wiring still needs a look. I'm putting MessageBoxPrompt::installAsDefault() inside the factory rather than in Vellora's constructor. That keeps core free of wizard includes and ties the prompt to choosing the Qt forms. The NumberedError include changes to ErrorRaising, matching the other files.

A test should pin down two things. Building a default Vellora installs the message-box prompt. The returned screens stay alive while a course holds them, even after the Vellora object is destroyed.